When a field refuses a key today (a letter in a number, a comma, "1e3"), the character is dropped. The field then shows the remaining text, and a second Return writes it. In a number field this can silently turn "1e3" into 13, a value the operator never meant. Number fields (spin boxes and register words) should keep the text exactly as typed, refused characters included, and write nothing until the operator corrects it. This must hold for keys, paste and the on-screen keyboard, in the C, German and French locales. Text fields keep today's behaviour.

A second problem: a node that changes while its editor is open should be shown in the field right away. Typed text must not be overwritten. The field should instead show that the node changed.

At present, refusedKeyReason takes a key event and reports only the refused characters and the reason. noteRefusedKey then shows them as lost. The key never reaches the line edit, so the field holds the shorter text. On Return, commitAllowed refuses the first time because lostChars is set, and writes on the second. That is reasonable for a name. For a number it means the confirmation writes a number the operator did not type. Even the spin box's own validator can accept the shortened text, so hasAcceptableInput alone cannot catch it.

I will split the behaviour by field kind with keepsTypedNumber, which is true for number fields and hex registers. In those fields, a refused key is inserted as typed, so refusedKeyReason also has to return the candidate text and cursor position. The candidate computation moves above the comma and exponent checks so that every refusal carries it. Once a number field holds refused text (holdsRefusedText), later keys are taken as typed as well, and refusedKeyReason returns empty. Because the spin box's validator would reject these edits, editHeldText applies them itself. After each key, settleLostCharacters clears the refused state once the operator has corrected the text. A key past the field's length cannot be kept, and lostNotHeld records that case. I prefer this to mapping commas to dots or auto-correcting: the rule is that nothing but what the operator sees is ever ready to write.

plainNumber is the gate. It accepts digits, at most one "." and a leading sign, and nothing else. inputProblem and the focus-out check both use it together with hasAcceptableInput, so "1,5" in a German locale cannot slip through the validator. acceptTypedValue, and focus-out when lostChars is set, report the refused keys instead of a generic "Not a number". That keeps the tooltip naming the character and the reason.

followNodeValue covers the second need. The delegate or panel calls it when the node changes under an open editor. If the operator has not typed in the field (typedIn is false), it simply shows the new value. If they have, it keeps their text, applies the refused look and says the node changed, but only once per value, tracked in changeMarkedValue. The commit path then still shows the change before writing. Offset fields show no value, so they are skipped. The field's own write must also be skipped, so writeNode sets writing through a QScopedValueRollback around setNodeEditedValue. The callers that forward node changes still need a look.

The tests pin the shown text, the named refused characters and whether the first Return writes, with none meaning "never until corrected". Cases cover each input route (keys, paste, on-screen keyboard) and each locale. Other cases type a refused key, delete it, and check that Return then writes. Further cases change the node under an untouched editor and under a typed one, and confirm the field's own write does not mark it changed.